Restoring a shipped brush to its system default does not really bring the system brush back. It reloads the shipped settings and then writes them out as the painter's own copy. That leaves a user file that shadows the shipped brush and hides any later update to it. After Restore, the shipped file should be the brush again, with no copy left in the user's brushes folder. If something goes wrong, the painter should hear about it.

Today MBrush::restore() calls loadFromFile(systemFilePath()), ignores whether that worked, and then calls save(). I think save() writes to the user path, so every Restore leaves a user .kxb that shadows the shipped one. That copy is the bug: the only thing it can do is hide the shipped file. I'll return early if the load fails. Otherwise I'll delete userFilePath() if it exists, and log through MLogger::systemError when QFile::remove fails. I'm not writing a file that is identical to the shipped one; deleting the copy is the honest way to restore. This needs QFile included.

The caller, restoreBrush, should check afterwards whether the copy is still there and tell the painter in a Critical message. The existing test that loads the saved user file after Restore has to change. It should assert the user file is gone and that reload() gives the shipped radius. A new test should check that Restore on a shipped brush adds nothing to the user folder, and that unsaved tuning snaps back to the shipped values.